A tone search started with RunToneSearch always runs to the end of the input or an error, and a caller has no way to cancel it partway. Callers such as a UI or a long batch need to stop it cleanly and still get back the detections found up to that point. They also need to be able to tell that the result ended early because they asked it to stop.

Today ToneSearchRequest carries only inputs, the reportDigits flag and the onInputOpened callback, and ToneSearchResult reports ok, reason, sampleRate, dataBytes and detections. The only early-end signal is reason when ok is true, and that means the input ran short, not that the caller cancelled. I want the caller to pass a pointer to a const std::atomic<bool>, which the search reads once per block. A pointer that defaults to nullptr keeps existing requests working with no change. An atomic, rather than another std::function hook, makes the check cheap and safe to set from another thread. When the flag reads true, the search returns with ok set, a new stopped field set, and the detections so far.

The block loop in the implementation still needs the check added, and any tone that is open at that point probably has to be closed or dropped on purpose. Tests should pin down that a flag that is already set before the first block gives ok, stopped and no detections. A flag set partway should keep the earlier detections, and a null pointer should behave exactly as before, with stopped left false.